Some source lines, such as the CreateFileA call in open_handle and several test initializers and assertions, do not follow the project's formatting style. Reflow them to match the formatter's output so a formatting check passes cleanly and later diffs are not cluttered by unrelated whitespace churn. Behaviour must not change.

In open_handle, the CreateFileA call is split across two lines. The break falls after nullptr, so disposition starts the second line. The formatter's column limit fits disposition on the first line, which leaves only FILE_ATTRIBUTE_NORMAL | flags and the trailing nullptr on the continuation. I am moving that one argument and keeping the continuation aligned under the open parenthesis. Nothing about the call itself changes: the access mask, the FILE_SHARE_READ | FILE_SHARE_WRITE share mode, the disposition and the flags all stay the same. So do the INVALID_HANDLE_VALUE check and the FILE_FLAG_OPEN_REPARSE_POINT handling for open_private.

The same pass touches the test files as well. A long ASSERT_TRUE message gets wrapped. The case tables are repacked into wider rows. The adjacent string literals in the untranslated-bytes test are split onto their own lines, keeping the explicit length of 12, which still matters because of the embedded NUL. Because all of this is whitespace-only, no new test is needed. The existing tests should still pass unchanged, and re-running the formatter should produce no further edits.